An ESR combo box with no selection, which can come from a damaged settings or program file, currently rejects the whole step row even when that combo is hidden. That happens when ESR is not measured or when several analyzers run in parallel. The user cannot see or fix a hidden field, so it should not block the row. Its code should just be 0, and a hidden combo must never send code 255.

In RowCompiler::StoreEsrCodes, the code lambda returns the combo index when the selection is valid. Otherwise it paints the control with InvalidFieldColor, calls Reject(), and returns 0. The return of 0 already keeps 255 from going out. The problem is that the rejection ignores visibility. A hidden pulse combo (ESR not measured) or a hidden period combo (parallel work) then marks the row invalid with no visible cause. I plan to check self_.view[control].shown and reject only when shown.value_or(true). A combo whose visibility was never decided is treated as shown, so the previous behaviour holds for every shown combo. The code stays 0 either way. I prefer this to resetting the index upstream, because the layout has already decided visibility and the compiler can read it right here.

The test should pin down both hidden cases. First, with esr_period at index 0 and esr_pulse at -1, the row is valid and StepESRDuration is 0, which I take to be the pulse field. Second, with ParallelCount 2 and esr_period at -1, the row is valid and StepESRPeriod is 0. The existing assertion that a properly selected period combo gets clWindow stays as it is.